The test runner can be killed partway through a run. A test that arms a timer, or sends SIGHUP, SIGTERM or SIGALRM, gets the default action and ends the whole process. The tests should receive these signals the way the daemon does, so a stray one cannot end the run.

Right now the test main only enters the private root (skipped when it just lists tests) and then calls RUN_ALL_TESTS. Now that the real signal code replaces the placeholder, the daemon takes SIGHUP, SIGTERM and SIGALRM only through sigwaitinfo. In the test binary these signals stay unblocked, so a test that arms an alarm or sends a hang-up gets the default action, and the runner dies. The fix is to call BlockHandledSignals from core/signals.h just before RUN_ALL_TESTS. That puts the runner in the same state the daemon is in. I don't install a catching handler, because that would make the tests differ from production.

Blocking in main, before any test starts threads, should mean threads created later inherit the mask, since a new pthread starts with its creator's mask. I'd still confirm that for the worker threads. Blocking is only the entry point's half of the job. ResetDaemonState in the test support code also has to put SIGHUP, SIGALRM, SIGTERM and SIGCHLD back to SIG_DFL, because a test that sends the daemon to sleep leaves them ignored. A test should check that an armed alarm does not end the process and that sigwaitinfo still picks it up. The options line of the overlay mount gets a formatting-only rewrap.